The helper that pulls the device replies out of the console's standard-error output lives only in one test file. Other console tests need the same parsing. It should be shared, so that every test reads the printed replies the same way instead of keeping its own copy.

Right now printedReplies sits at file scope in this test. It walks the captured error text, finding each "retorno: " marker, and takes everything from there up to the next triple newline as one reply, in order. The logic is generic: it depends only on the console's output format, not on anything this file tests. Copying it into other tests would let the copies drift apart whenever that format changes. So I'll move it, unchanged, into the shared test header next to ConsoleRun, and mark it inline because several test units will include that header. Its comment there should say that it reads standard error.

Here I only delete the local definition. The calls stay as they are and resolve to the header's version, provided this file already includes that header, which I still need to check. The behaviour has to stay identical. That includes the last reply, which has no triple newline after it: find returns npos, so substr takes the rest of the text. The existing assertions on the replies should pass without edits, and that is the check that this is a pure move.